When a history window is queried for the signals it contains, a signal shows up even if all it has in that window is a loss of lock, with no actual measurement. Only signals that were really observed in the window should be listed.

Right now HistoryPyramid::Any returns true as soon as ForEach visits any bucket at the finest level that holds `from` and overlaps the range. It never looks inside the bucket, so a cell that only records a loss of lock counts as presence. ReceiverHistory::Signals relies on this, which is why a signal can be reported for a window where it has no counts at all.

I'll have Any take a predicate on the bucket's cell and accumulate with `any = any || counts(bucket.cell)`, so the check stops being called once something matches. What counts as present differs by track type, so the pyramid shouldn't decide it. For signals, a cell counts if any entry in stats.count is above zero. Satellites keep their current behaviour with a predicate that always returns true. The early exits for an empty or negative range stay as they are. A test should cover a window that holds only a lock-loss cell and expect no signal from Signals, then a window with a real count and expect the signal to be listed.